The sound tests ask for more than they should in some places and too little in others. The no-channel case assumes a fifth Sound finds all four channels taken and plays nothing. That is not behaviour we want to promise, so it should go. The test without a library or device only checks the log, not that no audio was produced. The refused-files test ties its sample count to the audio clock and period, which makes it brittle. The tests should check what matters: refusals don't stop a playing loop, and a missing library or device produces no sound.

Today WithoutLibraryDeviceOrChannelNothingPlaysAndNothingMoreIsLogged covers three cases. Two of them are loops over missing-library and missing-device setups that compare only the log line. The third builds five Sound objects, expects exactly one "Errore opendevice audio.device" line, and checks that the fifth one's PlayFileSound logs nothing more. That last case pins down a channel-allocation policy: four channels, taken at construction. I don't want the suite to lock that in. It probably no longer matches how Sound gets its output. So I'm dropping it, along with the <memory> include it needed, and renaming the test and the file header comment to mention only the library and the device.

Dropping it leaves a gap. The remaining loop never shows that nothing reached the sound output. A path that plays silently and logs the right line would still pass. So after the plays in each case, before switching to the disk driver, I'll call amiga::AudioOutputFormat(rate, channels) and expect rate to be 0, with a message saying something reached the output. That uses the existing platform query, not a new hook. It needs a look to confirm that a rate of 0 really means the output was never opened, and that the channels variable in that test is the right type for the call.

In RefusedFilesAreLoggedAndLeaveAPlayingSoundAlone, the lower bound is 0.8 * 0.2 * AUDIO_CLOCK / 162. That couples the test to the clock constant and to a period of 162, and the 0.8 margin is arbitrary. What the test actually needs to catch is a loop cut short by the refusals. That would give a few hundred samples, while 0.2 s at about 22 kHz gives some 4400. A fixed bound of four full 500-sample loops, 4 * 500u, separates those cases clearly and also suits the ramp check modulo 500 that follows. I'll add a comment with that arithmetic.

TearDown calls capture::UseDummyDriver, and that is its only caller here. I'll set SDL_AUDIODRIVER to dummy directly and delete the helper from the capture header. This no longer unsets SDL_DISKAUDIOFILE. The dummy driver should ignore it, and each test that captures sets it again through UseDiskDriver. Other callers of UseDummyDriver, if any, still need checking before it goes.